Saving to a destination that is a symbolic link replaces the link itself with an ordinary file, so the link is lost and the file it points to never gets the new content. A save through a link should keep the link and write its target, as other programs do, including a link that points to a file not yet created.

Right now TemporaryFile::create puts the temporary beside the destination path exactly as given, and renameOver renames it over that same path. When the path is a symbolic link, the rename swaps out the link entry, so the link vanishes and its target is left stale. The fix is to resolve the destination first. I'll follow links hop by hop with symlink_status and read_symlink, capped at 40 hops so a loop can't hang. A relative target resolves against the link's own folder. A link whose target doesn't exist yet still resolves to the path it names, so the new file is created there.

I won't use fs::canonical, because it fails on a dangling link and also rewrites every directory in the path, which I don't need. Both create and renameOver have to resolve the same way. That way the temporary sits in the target's folder, the rename stays within one directory, and the permissions come from the real file. checkReplaceable probably needs a look too.

A test should copy through a link that leads to an existing file and through one that leads nowhere yet. In both cases it should check that the link is still a link and that the target holds the new bytes.